The group bar code does not follow the project's formatting rules. Several declarations and expressions in the header, the tree and delegate implementation and the view tests run past the column limit. The trailing comments on the hot-row colour members in TTreeColors are not aligned. The code should be brought to the usual formatting with no change in behaviour, so that the formatter check passes and future diffs stay small. The hovered ("hot") row's painting also has no test yet.

The header has two override declarations that do not fit on one line: TUCRootTree::drawRow and TGroupBarDelegate::paint. The trailing comments on SelectionRectangleBlendColor and SelectionRectangleBorderColor start at different columns. I wrap each declaration after the option parameter and align the continuation under the opening parenthesis. I add a space so both comments line up. The colour values stay as they are. The matching definitions in the implementation file get the same wrapping. So do the long condition in mouseReleaseEvent and the inner QRect in PaintHighlight, the delegate constructor's initializer list, the QRect built in TextRect, and a few long lines in the tests. All of this is whitespace only. The tokens do not change, so I don't expect any behaviour change, and running the formatter again should leave the files untouched.

While I am in FrameGeometryOfMemberAndGroup, I add the missing hover case. It moves the mouse over an unselected group row and lets events settle, then grabs the viewport. It checks that the frame pixel at the left edge equals the border colour. It also checks that the fill just inside the top edge leans blue and is not the selection gradient's top colour. This probably relies on the hot fill being painted from a colour other than the plain grey SelectionRectangleBlendColor. I need to confirm how PaintHighlight picks the hot fill before I trust that assertion.